The source files no longer follow one consistent layout. Include lists are not in alphabetical order, and some short functions sit on a single line while others are expanded. Long parameter lists and expressions wrap at different widths, and binary operators are put at different ends of a broken line. I want the whole codebase, tests included, brought to one uniform style. Behaviour must not change. That way reviews show real changes, not layout noise, and anyone can reformat a file without touching unrelated lines.

In this file the includes list "data/Sokatuhyo.h" ahead of "data/Sinkotuzai.h", which is out of order. `GetSaiyoMitudo(const QString&)` has its body on the same line as its signature. `AdoptedAggregateDensity` and the binder-row `rows.append(SaiyoHijyuRow{...})` call both wrap at a narrower width than the rest of the code now uses. The other files drift the same ways. Includes there are unsorted, including gtest placed among the Qt headers. One-line bodies appear on `UsesRecycledAggregate`, `CountMaterials`, `S` and `U`. Broken boolean and arithmetic expressions put `&&` and `+` at the start of the continuation line.

The cause is probably that the formatting rules moved on and older code was never reformatted. I won't fix this by hand, file by file. I'll run the formatter over every source and test file in one pass. That output is reproducible, so later reformatting leaves these files alone. The rules it applies are these. Includes are sorted within each block. Function bodies defined outside a class go on their own lines. Lines wrap at a wider limit. Operators trail the broken line. Calls taking lambdas break after the opening parenthesis and start their arguments on the next line.

The only place layout can touch meaning is include order. A header that is not self-contained could now fail to compile once a different header precedes it. So the real check is a clean build of everything, including the test targets. After that the existing tests should pass unchanged, because no token other than whitespace and include position moves. What should hold from here on is that running the formatter again produces no changes anywhere.